When a player asks to view cards, the consent box shows the asker's name exactly as it sits in the user record. Control bytes or a double-byte character cut off at the end of the name field come through as garbage. The box should show a clean, single-line name, matching how other client screens now show it.

Today `OnCardViewRequest` passes `App().Records().GetUserName(user_id)` to `box->Setup`. That returns `FieldText(user->name)` untouched, or an empty string when the user is not found. The records class is being consolidated around one name accessor that takes a record pointer and a `NameKind`. It drops control bytes and any character cut by the field's end, keeps two-byte characters whole, and appends the bracketed second name only for `NameKind::Display`. `GetUserName` is going away, so this caller has to move. The same swap is needed in the end-of-table notifications and the replay path.

I pick `NameKind::User`, not `Display`, so the box keeps showing only the primary name, as it does now. I take the plain name rather than the markup-escaped one because `Setup` probably draws plain text; that still needs a look. I hold `App().Records()` in a const reference so `Records()` is called once for both `FindUser` and `GetName`. An unknown user still yields an empty name. A test should pin down three things. A name containing a control byte and ending in a lone lead byte shows cleaned. A second name is never appended. A missing user gives an empty string.